Installing a collection whose package manifest has an organization that never properly closes (its end tags do not match, and the organization has no identifier) can leave the gallery in a state that can no longer be opened. A faulty package should make the run fail, but the gallery that was already installed must stay readable: opening it again afterwards should still succeed. Please fix this and add a runner safety test that installs such a package and then reopens the gallery.

The manifest in question is odd in one particular way. Its element count comes out right, because stray closing tags stand in for the missing organization and organizations end tags, yet the organization never actually ends. It also carries no identifier. My reading is that the code which merges a package's organization into the gallery model probably trusts the structure it is given. The unfinished, identifier-less organization then enters the model unchecked, gets written back into the gallery's imsmanifest.xml, and a later Open trips over it. The run should reject the package before anything reaches the model.

I could make the XML reader strict about end tag names. That would catch this case, but it is the wrong layer to rely on, and it could affect other callers of the reader that still need a look. Instead I want the step that takes an organization into the gallery model to check it, and to fail the run when the organization is incomplete or has no identifier. That way Run reports E_FAIL. The existing safety machinery, such as the unfinished-run marker and the rule that a failed save never replaces the gallery manifest, should then leave the previous gallery state in place. I still need to confirm that path handles a failure at this point the same way it handles a failed save.

The test builds the package folder, zips it with CreateArchiveFromFolder (so it needs the zip archive header), and registers it in the catalogue. It opens the engine, marks collection 0 for Install, and expects Run to return E_FAIL. The engine lives in its own scope so it is destroyed before a fresh engine is created. The assertion that matters is that this second Open of the gallery returns S_OK.